The directory tree suppresses change notifications during bulk work by calling hold and release by hand around each operation. If one of those operations leaves early, for instance through an exception out of the drive load or its message pumping, the release never runs. The tree then goes on suppressing notifications, and after an interrupted drive load the loading state can stay set, so later device changes are ignored. The suppression and the loading state should always end when the operation ends, however it ends, and that should hold for every place that uses them.

Today `HoldChangeLock` decrements `FChangeLock` and `ReleaseChangeLock` increments it. `LoadDrives`, `ResetNode`, `ClearNodes`, `RefreshDrives`, `RereadDrive` and `DeviceChanged` each pair the two calls by hand. `LoadDrives` also sets `FLoadingDrives` to true and clears it again near the end of its inner block. Nothing restores either value on an exceptional exit. `LoadDrives` calls `ProcessMessages` between the two, so a lot can happen there. If `FLoadingDrives` stays true, `DeviceChanged` returns at once from then on. If the counter stays decremented, `Change` is probably silenced for good. It also matters that the pairs nest: `RereadDrive` holds the lock around `ResetNode`, which takes it again.

My plan is to replace the two methods with a small scoped guard nested in `TDirTree`. Its constructor decrements `FChangeLock` and its destructor increments it. `FLoadingDrives` becomes a `QScopedValueRollback`. Wherever a trailing `Change(Selected())`, `Change(Node)` or `scrollToItem` follows, the guard goes inside a block, existing or new, that ends before it. That keeps the existing order: the lock is released first, then the notification fires. I could have wrapped each body in try/catch, but that repeats the release at every call site and is easy to get wrong again. A guard ties the release to scope, and nesting works for free. Every caller has to move over, including the ones in the drive-refresh code, so the old methods can be deleted. In `ResetNode` I also move the collapse, the child removal and `ProbeChildren` into the guarded block, under the `QSignalBlocker`. I'll keep a short comment explaining why the collapse is quiet.

A test should check that after `LoadDrives`, `ResetNode`, `ClearNodes` and `DeviceChanged`, the lock counter is back at its start value and `FLoadingDrives` is false. That check should cover an exception thrown partway through, for example from an overridden `AcceptFolder`. The test should also confirm that the nested hold in `RereadDrive` still produces no `Change` until the outer scope closes.